The drawing tests spell out every field whenever they ask a trace for a filled dot or a plain straight stroke. Each dot check repeats start 0, end 0, filled, fill colour -1. Each stroke check repeats kind 0 and fill -1. A one-line question turns into ten lines of boilerplate, and the few values that matter (position, radius, colour, pen width) get lost. I want a short way to ask for "a filled disc here" and "a plain line from here to there", used across the test suites. The checks must assert exactly what they assert now.

Today every filled-dot assertion calls dots with a full designated-initializer query: r, colour, near, start = 0, end = 0, filled = true, fillColour = -1, width. Every plain-line assertion calls segments with colour, from, to, kind = 0, fill = -1, width. Across the chapter, intercept, translation and moved-proportion tests, and the moving-point and two-point-figure suites, the same four or two fixed fields appear in dozens of places. Clang-format then wraps each call over many lines. The only values that vary per check are the place, the radius, the colour and the pen width.

The fixed fields cannot simply be dropped from the braced queries. Other calls in the same files rely on the query's defaults meaning "don't care". For example, trace.dots({.r = 8, .colour = 3}) gathers every dot of that size and colour to count those on the y axis. onLine uses {.r = 1, .colour = 3, .near = Near{...}}. So the defaults are probably wildcards. Leaving start, end, filled and fillColour out would silently widen those assertions. I need a separate, explicit shape that expands to the fully pinned query.

I plan to add two small aggregates, Disc with at, r, colour, width and Stroke with from, to, colour, width. Each turns into the existing query with the fixed fields filled in: start and end 0, filled true, fillColour -1 for Disc, and kind 0, fill -1 for Stroke. Designated initializers have to follow declaration order. Disc therefore leads with at, so call sites read Disc{.at = At(...), .r = ..., .colour = ..., .width = ...}, and Stroke leads with from and to, so they read like the line they describe. Callers name the type explicitly, Disc{...} or Stroke{...}, instead of passing a bare brace list.

The risk is overload ambiguity. If dots gained a second overload taking Disc, a bare {.r = 8, .colour = 3} would fit both types, because r then colour is also a valid order for Disc. That call would stop compiling or, worse, pick the wrong one. I would rather give Disc and Stroke an implicit conversion to the existing query types and keep a single dots and a single segments signature. Whichever way I choose, I need to check that every remaining braced call still resolves to the full query. Those include the kind = 2 filled shapes, the kind = 1 width-10 line, and the glyph queries.

Only the plain cases move over. Segments with kind 2 and a fill colour, or kind 1, stay in their long form, since Stroke is only for kind 0 with no fill. The dot checks all used filled = true and fillColour -1, so they all fit Disc. The callers touched are the chapter, intercept, translation and moved-proportion tests here and the matching checks in the other suites. The at lambda in the two-point figure already returns the same position type, so it goes straight into .at. The streamed context messages after the assertions stay attached unchanged.

For verification, the rewritten assertions should pass with the same counts as before. The EXPECT_EQ(..., 2u) checks on the slope triangle and the one-headed arrows are the sharpest, because a loosened query would match more segments. I would also add a direct check that a Disc and a Stroke expand to queries equal field by field to the old spelled-out ones. That pins the fixed values so a later default change can't drift them.